With smart cutting on Matroska sources that have B-frames, the copied run of a clip sometimes starts on the wrong key frame. When key frames sit close together, ffmpeg's seek can also land on the neighbouring key frame. Clips then come out with pictures out of place, and the sound drifts from the pictures at the joins between clips. The copied parts should start exactly on their planned key frame. Clips whose key frames are too close to seek to reliably should be re-encoded instead. Each clip's sound should start with its first picture and run for the time its pictures are shown, so that the joined result stays in sync.

Right now plan_clip sets a copied piece's seek halfway between the key frame `in` and the next picture. That is enough to get past any rounding of the key frame's time. But for formats indexed by decoding time, such as Matroska, with B-frames, ffmpeg aims 3/23 s before its target and then takes the key frame at or before that point. A target only half a picture past the key frame can fall back to the previous key frame. So I add a constant back-off of 3/23 s to the half-picture step. With it, the seek still lands on `in` even after ffmpeg's earlier aim.

Adding the back-off causes a second problem. If another key frame lies at or before the new seek point, the seek would land on that key frame and not on `in`. I check the first key strictly after `in`. If it is at or below the seek, I give up on copying and return the whole clip as one re-encoded piece, reusing the head's form with frames counted over start to end. A slightly smaller back-off would not help, because ffmpeg's behaviour is fixed. When `in` is the last picture, I keep only the back-off. The header comment has to say that close key frames now force a re-encode. The test expectations move from 2.02 to 2 + 3/23 + 0.02, and a close-key stream (a key frame every 0.12 s) should pin down the fallback.

For sync, the renderer currently takes a clip's last duration from the next clip's lead. I add picture_end. It returns the first picture time at or after the clip's end. Past the last picture, it returns the last time plus one picture interval, provided there are at least two pictures and the last one is at or after the clip's start. Otherwise it returns the clip's end. The worker stores this per clip and uses it for the final part's duration and for the sound span, which begins at the lead. The video offset in the join then goes away.